The recordings list has no now-playing bar. Once you leave a recording's detail screen, nothing on the list shows what is playing and there is no way to get back to it. The list should carry a now-playing bar tied to the shared player. Tapping it should open the detail of the recording that is playing. If that detail is already open, tapping should do nothing. If the recording is no longer in the list, tapping should be ignored. Playback must keep its place through all of this.

Right now the list view owns the RecorderModel and a RecordingListModel for its rows. The only way to open a detail is selectRow. That function resolves a row to a Recording, clears pendingSelection_, stores selectedRecording_, builds a RecordingDetailView, connects its closeRequested to dismissDetail through a queued connection, and emits detailChanged. I plan to give the list a NowPlayingView member, built on the same RecorderModel and exposed as a CONSTANT nowPlaying property for QML. Its openRequested signal will connect to a new openRecording(QUrl).

I won't duplicate the detail-building code. I'll move the tail of selectRow into a private showDetail(const Recording&), and both paths will call it. openRecording converts the URL to a RecordingFile and compares it against Recording::url, so the match uses the same equality the model's holdsPlayer uses, not raw QUrl comparison. I search recorderModel_->recordings() with find_if.

There are three edge cases. If the URL isn't listed because the file was deleted or moved, the call returns quietly. If the open detail already shows the same recording id, it also returns, so the view isn't torn down and rebuilt. Otherwise it calls dismissDetail first so the old detail goes before the new one arrives. Unlike selectRow, this path doesn't touch pendingSelection_; that probably needs a look. RecordingDetailView::appear no longer resets duration while a player exists, so opening from the bar shouldn't disturb playback.

Tests should pin down four things: an unknown URL leaves detail_ null; the same recording opened again keeps the same detail object; a different recording replaces the detail and updates selectedRecording_; and a URL differing only in form still matches through RecordingFile.